When a prepared simulation is saved to a .simx file and opened again, it no longer steps exactly as the one that was saved. The time step, the interval constant, G and the centre-of-mass drift are written with 15 significant digits, so values computed or typed to the last bit come back slightly different. At the edge of the single range, saving can also produce a file that cannot be opened at all: a computed scale factor beyond that range, or the largest single written with 15 digits, is rejected on reading. A saved simulation should reopen exactly as it was saved, in both number locales.

At present `addInfoObject` writes `dt`, `dtConst`, `ScaleFactor` and `G` through `FileNumberText`, which rounds to 15 significant digits. When `SaveSimxFile` saves from a `TCelObjCollection`, it also formats the drift `VelCM` with `FileNumberText`. `DeltaT` and `DeltaTConstant` are computed during preparation, and `G` and the drift can be typed with 17 digits. All four are read back as doubles, so rounding to 15 digits changes their bits, and the reopened simulation integrates slightly differently from the saved one.

The answer for those four is a formatter that keeps the file's style but writes the fewest digits that read back to the same double. I am choosing that over simply asking for 17 digits. A value that came from a 15-digit text, for example a G typed as 6.674E-11, is then written as that same text again, so files do not fill with noise digits. I am building it beside `FileNumberText` in the number-text code, and both go through one helper. That helper handles non-finite values, writes zero as "0", uses plain notation from 1e-4 up to below 1e15 and exponent notation outside that range, and takes either the 15-digit or the shortest digits. I am keeping the rule that switches to exponent form at 1e-4 for both variants, so the old 15-digit output should not change.

The fields that are read back as singles are `ScaleFactor`, `ArrowScaleCorrection` and `InterMedPosInterval`. They keep 15 digits, because 15 digits already round back to the same single. The single range is a separate problem. A scale computed for bodies very far apart, such as 4e39, exceeds the largest single, so I clamp `ScaleFactor` to the single range before formatting it. Its comment should say that the set-up reads it back into a single. The largest single itself, written with 15 digits as 3.40282346638529E38, lies slightly above `numeric_limits<float>::max()`, so the reader's `single()` currently rejects it. I am changing the reader to accept anything strictly below the halfway point between the largest single and the next power of two, `0x1.ffffffp127`, and to clamp the result. Everything below that point rounds to a finite single anyway. The negated comparison also rejects NaN, as it should.

The drift is a special case in the `TSimulationData` overload. There it is already text from the set-up and is passed through unchanged, so only the collection path needs the shortest formatter.

While I am in this code, I am splitting building the text from writing it. `writeSimx` will take the finished text, and a public `SimxText` will return what `SaveSimxFile` would write for a prepared simulation, declared in the header next to it. That lets callers get the document without touching the disk. The `TSimulationData` overload keeps using the internal `simxText`.

Tests should cover several things. First, the formatter: the shortest round-tripping text in both the point and comma locales, with 4.557545617624197e-34 and 1/3 written at 16 or 17 digits, 6.674e-11 kept short, the switch between plain and exponent form at 0.0001 and 1e15, and the cases for denorm_min and the largest double. Second, a round trip from a fixture with 17-digit values, prepared and saved in both locales: the reopened `DeltaT` and `DeltaTConstant` must equal the collection's exactly, G must be 6.674300000000001e-11, and the drift must be 0.12345678901234568. Third, an edge fixture that makes `InterMedPosInterval` the largest single, with `ScaleFactor` set to 4e39: it must reopen without error, and both values must come back as the largest single.